The charts code no longer matches the project's formatting style. In the date-scale step table, the column padding is off. The knot lambda in the smooth-curve helper sits on one over-long line. The stats controller code that uses these helpers has similar drift. This should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

In dateScale the steps array holds the candidate tick intervals, from hour up to 364 * day, across two lines. The whitespace inside the first row is misaligned against the second row. In smoothCurve the knot lambda packs its whole body onto a single line that runs well past the width the rest of the file keeps to. Both are cosmetic. The values in steps, their order, and the knot formula all stay exactly as they are. Knot is still the square root of the pixel distance, clamped to at least 1e-6 so that coincident points cause no division by zero. I re-pad the array columns so they line up the way the formatter would lay them out, and I break the lambda body onto its own line.

The stats controller file changes alongside this in the same spirit. That covers wrapped returns and calls, template<class T> on its own line, constructor initialisers joined to the signature, and a stray blank line removed. Hand-tuning any other way would just be undone by the next formatter run. A test needs no new behaviour to pin down. The existing chart and stats tests should pass unchanged, and re-running the formatter should leave the files untouched.